The replacement-list tests lean on process-wide state. They start the language through a default-constructed language pack, write the settings through a default-constructed profile file, and call a `LoadReplacements` that works out the settings and language on its own. That is fragile: which folders a test touches depends on hidden global locations rather than on the test's own install folder. The tests should read and write only their own temporary install, with the settings file and language named explicitly. The language switch should also be checked, not ignored.

Right now the fixture's `SetUp` starts the language with `LanguagePack().StartLanguage("")`. The `Loaded` helper and `EnableDefaultsToTheCurrentSwitch` create a `ProfileFile settings` and write to `settings.Path()`, and `list.LoadReplacements()` takes no arguments. Each of these default constructors resolves to some globally active location. The test does hold an `InstallDir install_`, but nothing ties the code under test to it except that shared state. The language pack's default constructor, which read `ActiveLocations()`, is going away. Its callers now say explicitly which language folder and settings file they mean, so these tests have to follow.

I'll take everything from `install_`. It already exposes `where()`, and other tests use `install.Language()`. The fixture will call `install_.Language().StartLanguage("")`. Settings text goes straight to `install_.where().settingsFile` through `WriteFile`. Every `LoadReplacements` call will receive `install_.SettingsFile()` and `install_.Language()`, which probably means `LoadReplacements` needs a matching signature in its own source, and that still needs a look. I could have restored some global location per test instead, but explicit arguments make the dependency visible and keep tests from leaking into each other.

`SetLanguage` returns a result, so `DefaultDescriptionsFollowTheLanguage` should wrap it in `ASSERT_TRUE`. If the switch to Chinese fails, the test should stop there instead of comparing against the wrong default. The existing expectations stay as they are: the Chinese default item, and `enabled` keeping its prior value when the section gives `Count=0`. What they pin down now is behaviour driven only by the files inside this test's install folder.